On Linux, a window placed through FramePlacement sometimes does not appear where it was placed when it is shown later from the asynchronous path. Openbox, for example, centres a dialog on its parent and ignores the position we worked out. The window should open at the wanted position, frame included, every time, whichever way showing is deferred.

Today finishPlacing stops asking, moves the window right away (through the peer when the frame is known, otherwise with setBounds on the wanted bounds), and then shows it. When showLater is set, only the show is deferred through MessageManager::callAsync, guarded by the weak alive pointer, because showing may run a modal loop and must not run inside the connection's event handling. The trouble is the gap between the move and the show. The move brings a configure event, and JUCE rewrites the size hints when it handles it. That drops the position from the hints. By the time the deferred show maps the window, it carries no position, and the window manager places it as it likes.

So the move has to travel with the show. I'll pull the move into a helper, moveToWanted, and declare it in the header. In the immediate path it runs and then the show runs, as before. In the deferred path both run inside the same callAsync lambda, with no event handled in between. The lambda captures this and checks the weak alive flag first, so a window destroyed meanwhile is neither touched nor shown. The move must happen even when show is null, since placing alone is still wanted. A test should check that a deferred show maps the window at the wanted position under a window manager that centres dialogs, and that no callback fires after the placement is destroyed.